The strategic map's date bar sits on a light parchment background, yet the date is written in white and the pause mark in pale yellow. Both are hard to read. They should stand out clearly on the parchment, in keeping with the dark-ink text used on other parchment panels.

StrategicMapScreen::DrawDateBar paints the bar with gui::DrawMessageBackground and then writes the current date, from TheWorld().DateTextNow(), in white at 410,10. When paused_ is set, it also writes "||" in a pale yellow (255,220,80) at 560,10, in the tooltip font. On a light parchment background, white and pale yellow barely contrast. The fix is to recolour the text, not to darken the background. Other parchment surfaces, such as the town status line and the options speed label, are moving to the same dark ink (40,30,20), so the look stays consistent.

The pause mark still needs to be told apart from the date at a glance. I'll give it a deep red (160,36,26) rather than the same ink. An outline like the one on the map names would be overkill on a flat, uniform background. Positions and font stay as they are. A check should confirm the date is drawn in the dark ink and "||" in the red only while paused.